A JSON string that contains the escape "\u0000" comes out of the reader cut short: everything after the escape is lost from the string or key, because strings and symbols end at a NUL byte. Such text should read back whole, and writing it out again should give "\u0000" once more. Separately, the reader spends too long on large documents that are mostly indentation, long numbers and a few repeated keys. It should go faster on those, with exactly the same results, error positions and line and column counts as now.

Today put_code_point turns U+0000 into the single byte 0, like any other code point below 0x80. The token buffer is a std::string, so it holds that byte, but string_atom and key_symbol hand the text on as a C string, through gensym and the like, and everything after the NUL disappears. I can't give the value a raw NUL, so I'll write U+0000 as the two bytes C0 80, the overlong form that some other systems also use for an embedded NUL. It never holds a zero byte, and no other escape can produce it, since every other escape goes through the normal UTF-8 branches. That breaks the header's promise that the buffer holds only valid UTF-8, so the comment has to name the exception. The writer has to turn C0 80 back into \u0000, and the fuzz check for well-formed UTF-8 has to let that pair through. Both probably belong with this change.

For speed, the main loop in run already takes a run of plain string bytes in one step, but the test behind it is four comparisons per byte. I'll move that test into a 256-entry table, so each byte costs one lookup. Its meaning stays the same: at least 0x20, and not a quote, a backslash or 0xA0.

White space costs more. Every space, tab, CR and LF goes through the class table, the state table and the line counting. Between tokens, white space leaves the state as it is, so I can skip a run of it at once and only count lines and columns. I'll list those states in a per-state table (0, 1, 2, 9, 27, 28 and 29). The run covers only the four ASCII white-space bytes. 0xA0 still takes the slow path, because whether it counts as white space depends on continues_utf8. I'll pull the CR/LF logic out of the loop into count_line, so the fast path and the per-byte path share one rule: LF starts a line unless it follows CR, and CR always does. The column arithmetic has to leave things exactly as the per-byte path would, with the loop's own step still counting the last byte.

Digits inside a number take the same shortcut, but only in states 22, 23 and 26, where more digits keep the state as it is. The leading-zero state stays on the slow path, so "01" is still rejected there. The number-end handling that follows is_number_state isn't touched, because a run always stops at the first non-digit.

key_symbol hashes every key byte by byte and then compares it with strcmp. I'll hash only the length and the first and last eight bytes, read with memcpy so alignment doesn't matter, and keep the length in each cache slot. A hit then needs the same length and a matching memcmp. Keys that share both ends and length just collide in a slot, and a collision costs one gensym, never a wrong symbol, because the full compare still decides. The guard for names starting with "---" stays ahead of the cache.

Tests should pin down these cases. "a\u0000b" reads as a value holding a, C0 80, b, and writes back as "a\u0000b", both as a value and as a key. Error line and column numbers stay unchanged across runs of spaces, tabs, CRLF, lone CR and lone LF. A 0xA0 between tokens is still handled as before. Long digit runs in the integer, fraction and exponent parts parse correctly, and a leading zero is still an error. Keys that differ only in the middle, or only in length, give different symbols.